When registering the sync root, a retired CFAPI Desktop Namespace key that cannot be deleted (for example, because access is denied) should not abort shell-integration registration. The failure should be logged clearly and registration should continue. The entry still has to stay hidden from the desktop, so users do not see a stale or duplicate folder icon.

Registration cleans up a retired Desktop Namespace entry under kNamespace plus the clsid in HKEY_CURRENT_USER, and also hides that clsid under kNewStartPanel. The cleanup step probably opens the key with RegOpenKeyExW. If that open fails, the error probably propagates and stops registerRoot() before the shell-integration keys are written. A leftover key that the user cannot delete would then break the whole registration, even though it only matters cosmetically once the NewStartPanel value hides it. So the cleanup should be treated as best-effort. An open failure is logged as "Failed to open retired Desktop Namespace registry key:", followed by a summary warning that the entry remains hidden. The NewStartPanel DWORD of 1 is still written, and the function returns S_OK.

The test creates the namespace key with a default value, then injects ERROR_ACCESS_DENIED on the first RegOpenKeyExW for that exact path through faults::add. It captures the log and asserts that registerRoot() returns S_OK. It checks that both failure messages and the usual "Successfully set Registry keys for shell integration at:" message appear. It also checks that the hide value is still present.